When the slab is shown, the relief does not keep the picture's outer pixels as they are. The ring of mesh vertices on the picture's edge is pinned to a constant height, so each outermost cell slopes from its pixel's height up to the rim. That distorts the border pixels of every board. The board should instead keep each outer pixel's own height right up to the edge and meet the rim in a clean upright step. A board with no border should have walls that rise to the relief's edge and stand only as tall as the relief's highest point.

Today `makeBoardSolid` picks an edge behaviour from `shape.slab`: `KQ_MESH_EDGE_CONSTANT` when the slab is shown, `KQ_MESH_EDGE_NEAREST` when it is hidden. That value goes to `createReliefMesh`, and through `carveRelief`, where it also decides `carving.rim`, to `carveMeshFrom`. With the constant behaviour the mesh ring sits at the top face's height, so the relief slopes up to it. `closeSolidEdges` then fans the rim straight onto that ring, or uses `FlatEdge` when there is no border. With the slab hidden, `solid.size.z` is lowered to the relief's highest point.

The slope comes from the constant ring itself, so the fix belongs at the source. I will always build and carve the mesh with `KQ_MESH_EDGE_NEAREST`, which makes the ring copy its outermost pixels. I could try to fix only the rim fan, but that would still leave the sloped ring in the mesh. `carveRelief` no longer needs the edge behaviour as a parameter. Its `carving.rim` can come straight from `shape.slab`, which is the same condition the constant behaviour stood for.

Once the ring keeps its own heights, the rim cannot be fanned onto it directly. The edge-closing code has to place a lip above each edge vertex at the top face's height, fan the rim's outer corners to the lips, and join each lip down to the edge with a two-triangle step that faces inward.

There are a few edge cases. A white pixel on the edge already sits at the top face, so its lip is the vertex itself. The step triangles at that vertex would then be folded and must be skipped, and a lip shared between two sides at a corner must be created only once. With no border there is no rim any more, and `FlatEdge` no longer makes sense because the edge is not level with the top. That case falls to `Relief`, the same as a hidden slab. So `solid.size.z` reaches `solid.top` only when there is a rim. Otherwise it is lowered to the highest point, and the comment should say "without a rim" rather than "with the slab hidden". The `rim` flag computed earlier in the function is probably slab shown with a non-zero border; I still need to check that.

The tests need updating. The rim case's triangle and vertex counts now depend on how many edge vertices lie on the top face, so the fixture should have a white pixel on its edge to exercise the folded step. Both no-rim cases, slab hidden and zero border, should give the same strip-and-fan counts. The admesh check should expect full thickness only when there is a rim. The closed-form volumes also change, because the ring no longer lies on the top face.